The lookup-table constructors that prebuild the quoted sign-box texts and the entry "rest" texts allocate a fresh std::string on every loop iteration. That is needless allocation churn at startup. They should build the same texts while reusing one buffer, and the table contents must stay byte-for-byte identical.

Today SignBoxTexts declares a new std::string text = "\"" inside the loop over every key below kKeyCount. It appends each occupant piece, then the closing quote, and hands the result to texts_.Add. QuotedEntryTexts builds std::string(book.Rest(rest)).append("\"") as a temporary for each of the EntryTextBook::kRestCount rests. Each of these pays for a heap allocation whenever the text outgrows the small-string buffer. Since Add takes the finished string, I can hoist one std::string above each loop and refill it every pass. I use text.assign("\"") in the first loop and text.assign(book.Rest(rest)) in the second. assign replaces the whole contents and keeps the capacity, so nothing from a longer earlier key leaks into a shorter later one.

What I need to confirm is that Add copies its argument and keeps no reference or view into it. If it kept one, reusing the buffer would corrupt earlier entries. So I'll check TextTable::Add, or whatever type texts_ and rests_ are, before relying on this. The same reuse pattern goes into the summary-pieces table as well. A test should compare every key's and every rest's text against the current output, including the empty occupant set and the longest key.